Several file commands on the open logbook misbehave.

- Opening a folder, a pipe or a device as a logbook does not fail cleanly. A pipe can hang the program while it waits for a writer.
- When a logbook opens with damage and the user accepts the incomplete load, the debris left by interrupted writes stays in the file.
- "Save as" drops the old path from the recent files before the copy is opened. If the open fails, the logbook that is still open has vanished from the list.
- The save dialogs should suggest the right folder, name, filter and extension. That includes the dated backup name for "save copy", so the overwrite question sees the real target.

Today `Open` checks only that the path can be opened. After that it calls `fs.Open` or `fs.OpenReadOnly` directly, so a directory or a FIFO reaches the record file layer. A FIFO opened for reading blocks until some writer appears. I want a check with `fs.IsRegularFile` right after the existing cannot-open check. It should show `kNotALogbook` as a warning with the requested name and return false before any handle exists. I prefer this to relying on the open call failing, because for a pipe the open does not fail; it waits.

In the damaged-open path, the user has already confirmed the incomplete-load message when `Open` returns true. At that point the debris blocks in the report can be cleared. I call `RepairDebris(report.debrisBlocks)` and `Sync` only when something was actually repaired. I skip it when the file is read-only, and I keep it behind the consent so that a cancel writes nothing. A test should corrupt one trip's first block and insert one debris block after the header. It should then check three things:
- the message text reports two damaged blocks;
- after cancel the bytes are unchanged and the document is not on that path;
- after OK the ledger holds two trips and exactly that 256-byte debris block is zeroed.

`SaveAs` currently removes `recentFiles.First()` before `Open(target)`. If that open fails, the old path is gone from the list even though that logbook may still be open; the open code does reopen the previous path in at least one failure branch. I will remember the old entry, open the target, and only on success remove the old entry and add the target.

The main frame builds its Qt dialogs by hand. Save-as adds ".km2" after the dialog, so the overwrite prompt checks the wrong name. Save-copy computes the name through `BackupPathFor`. I will give the document `SaveAsRequest` and `SaveCopyRequest` instead:
- a localized filter for logbooks and all files;
- default extension "km2";
- the current folder;
- the current file name, or for the copy the `kTextBackupName` pattern formatted with the file name.

This needs includes for the path, string-id and text-format helpers. The main frame then calls `interaction.ChooseSaveFile` with those requests, and I should look at whether other front ends need the same.